Saving a file that does not exist yet into a folder that takes no new file gives a misleading error: it blames the missing file, not the folder refusing the write. Users should see the real reason, such as "Permission denied", so they know what to fix.

Today ReplaceByNewFile tries to create `path` + ".new". If that open fails with EACCES, EROFS or EPERM, it returns false without checking whether `path` exists. Probably the caller treats false as "rewrite the existing file in place". When there is no file at `path`, that fallback then fails for the missing file, and the error names the wrong cause. The fix is to return false only when `access(target, F_OK)` shows the file exists, since only an existing file can still be rewritten in place. In every other case, WriteFailure(path) should report the open failure. access() can overwrite errno, so I save errno first and restore it before calling WriteFailure, which probably formats its text from errno. I also update the comment above the function to state the narrower condition.

For the test, I create a temporary folder, make it read-only, and write a new file there from a forked child. The child runs as another user, so ownership cannot override the permissions. WriteInChild has to learn to check that the FileError text contains strerror(EACCES), so it takes an optional reason argument and exits with 3 when the text differs. Afterwards I restore the folder's permissions so the temporary directory can be cleaned up.